The password hasher's source file does not follow the project's brace style. Every function definition opens its body on the same line as the signature, for example `bool CMPasswordHasher::Initialize() {`. Elsewhere in the project, function definitions are understood to put the opening brace on its own line, so this file stands out and style checks or reviewers flag it. I'd like every function definition here brought into line with the function-brace convention. Behaviour must not change at all; this is formatting only, so the file reads consistently with its neighbours.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers Initialize, the constructor (after its member initializer list of m_cost and m_wakeFd), the destructor, Hash, Verify, TakeResults, Work, Run and HashNow. Control-flow statements inside the bodies also keep their braces on the same line, such as `for (;;) {` in Work and `if (job.verify) {` in Run, as do the bare scoped blocks around the lock_guard. The project convention I'm following treats function definitions differently from statements: the function's opening brace goes on its own line, and braces for statements stay attached.

The fix is to move only the function-opening braces down to their own lines and leave everything else untouched. For the constructor, the brace goes after the initializer list line, not after the parameter list. I'm deliberately not touching the inner blocks, the `for (;;)` loop, the `if` in Run, or the continuation lines of the crypto_pwhash_str call. Reformatting those would go beyond the convention and make the change noisier to review. I'm also not running a whole-file reformat that could reflow argument wrapping or the m_jobs.push_back initializer. Keeping the change to brace placement means a reviewer can confirm at a glance that no tokens other than whitespace moved.

The edge cases are small. The member initializer list must stay intact and keep its order, because m_wakeFd is created with eventfd before the body calls Initialize and randombytes_buf. The `[[maybe_unused]]` drained read in TakeResults has to remain as it is. The same convention probably applies to the matching header and to any other new files, such as the inline definitions that may exist there. I need to look at those separately rather than assume they already comply. If the project has a formatter config, it should probably encode this rule, for example by breaking before function braces only, so the next edit doesn't undo it. I need to check whether one exists.

No test can see a behavioural difference, since the compiled code is identical. The useful check is that the file builds cleanly and the existing hasher tests still pass. Those tests are hashing, verifying and the eventfd wake-up through TakeResults. If a style checker runs in CI, it should now accept this file without suppressions.